When an integer interval filter such as "10-20" is refused, the error message quotes the typed text and the bad piece exactly as they came in. Line breaks and control characters (escape sequences) then break the message across lines or reach the terminal. The refusal should quote them escaped and readable, the way other messages quote user values.

FilterInterval builds its refusal through the local fail lambda. That lambda wraps the whole input in quotes, and the per-piece messages for a non-integer or a bad range wrap the piece p the same way. Both paths copy the bytes as they are, so a newline or an ESC byte typed into a panel goes straight into the Exception text. The project already has CitarValor, which escapes controls and non-UTF-8 bytes and cuts long values. The expression parser's messages use it too. So I'll route both the whole text and each piece through CitarValor rather than write escaping here. The cutting by length also keeps a huge paste from filling the message.

The test should feed "1,\n2-\x1b". It should check the exact message: the input quoted as 1,\n2-\x1B, and the failing piece shown as "2-" with its ESC trimmed off. It should also confirm that the fixed advice sentence after the piece is unchanged.